Capturing a child process's output into a memory stream is slow when there is a lot of it. The stream grows bit by bit as the data arrives, so it reallocates and copies again and again, and it zero-fills bytes that are about to be overwritten. Large captured outputs should be collected quickly.

Today TStream has no way to learn that more data is coming. TMemoryStream::Write resizes FBytes up to the new end whenever the write runs past it, which zero-fills the new bytes, and only then copies the data in. When output is appended in region-sized chunks, the vector's growth policy decides how often it reallocates. The process runner is moving to child output written into files, and TFileReader::Written can report the file's size. So the reader knows roughly how many bytes remain before it reads them. I'll add a virtual Reserve(Count) to TStream. The default does nothing, so file and other streams stay as they are. TMemoryStream overrides it to reserve its current position plus Count. A clamp keeps a negative position at zero, and a non-positive Count is ignored.

Reserve is only a hint. I put it on the base class so the runner can call it on any TStream target without casting. I also add a fast append path in Write for the case where FPosition equals the buffer size: insert the bytes directly, with no zero-fill. Seeking past the end must still zero the gap, because only the exact-end case takes the new path. Tests should pin down several things. Appending after Reserve gives the same bytes as before. Overwriting in the middle still works. A write after seeking past the end still leaves zeros in the gap. Reserve with zero or a negative count changes nothing.